The `remove` command quietly widens every typed `--range` by a fixed 0.1 s on each side. Users who give exact times get slightly different cuts from what they typed and cannot turn this off or change the amount. I want a `--widen` option, in seconds, so the user chooses how far each range grows, including not at all. Existing uses that depend on the 0.1 s widening must still give exactly the same output when they ask for it. Cut positions should be something the user controls, not a hidden constant.

Today `remove` applies a built-in margin to every typed range. The test comments say so directly. In the numbered-WAV test, removing 2-3, 6-8 and 10-12 keeps [0, 1.9 s), [3.1 s, 5.9 s), [8.1 s, 9.9 s) and [12.1 s, end). The expected frame pairs match that at 8000 Hz, for example 15200 for 1.9 s and 24800 for 3.1 s. The lossless test also says its ranges "widen by 100 ms", and the Opus test describes its kept span as "widened by 0.1 s". So the 100 ms margin is fixed behaviour, and nothing on the command line can change it.

I want to make the margin a per-invocation setting, `--widen <seconds>`. Once it is a setting, the tests should not rely on whatever the built-in default is. If the default changes, to zero or anything else, every expected frame count tied to 0.1 s would silently become wrong. I could recompute all those expectations for a new default. But these tests exist to check joining, copying across file systems, wide PCM, MP3/WMA lengths and crossfades, not the margin itself. Passing `--widen 0.1` explicitly keeps their numbers, such as 15200/24800/47200 and the Opus `(17.9 - 2.1) * kRate * 2`, valid and exact. It also makes each test say what margin it assumes.

Edge cases to keep in mind: widening at the start of the file must clamp at zero, and at the end it must clamp to the length. The lossless test removes 0-0.5 and 3.5-4 and keeps [0.6 s, 3.4 s), and the WMA test removes 0-9.9 and 13.1-20, so both ends are involved. Widening can also make neighbouring ranges touch or overlap, and those should merge rather than produce empty or negative pieces. I also need to decide how a negative or malformed `--widen` value is reported. The MP3 and WMA paths must keep lining up after decoding, since widening moves the cut points they align to.

Every test that calls `remove` with typed ranges and expects widened results needs the explicit `--widen 0.1`. That covers this RemoveRanges file (the WAV, the 24-bit wide PCM, the /dev/shm copy and the MP3/WMA loop) and also the crossfade, lossless command-line, WMA cut-accuracy and Opus copy tests. The /dev/shm check compares two runs, so both runs need the same flag or the byte comparison means nothing. The Crossfade comment still says "Typed ranges widen by 0.1 s". With the flag passed, that stays true for that test, but I should probably reword it to refer to the option.

Beyond keeping these tests stable, a new test should pin down the option itself. `--widen 0` should remove exactly the typed span, down to the frame. A non-default value should shift both ends by that amount. Clamping at the file edges should hold. A bad value should be refused with a clear message and a non-zero code.